The Options and Extras dialogs each look up the configuration under the cursor on their own, and they quietly do nothing when there is none. Callers that already know which configuration is current should be able to hand it in. Then every dialog opened from one screen works on the same configuration and titles itself from it.

Today ASSOEDIT and ASSDEDIT each call CurrentConfiguration::read(ctx) inside their guarded block and return early when it yields nothing. They then use current->title(...) for the EditDialog heading. The Formulae and Labour screens and their line dialogs are getting the same treatment: ASSLINE and ASSLAB gain an overload taking a CurrentConfiguration, and ASSLUPD, ASSLAUPD and ASSLDEL take one too. So the configuration is read once by the screen and passed down. Re-reading it in each dialog could disagree with what the screen shows if the assembly cursor has moved. I'm making the parameter a const reference placed right after the context. That keeps the optional-and-bail logic in one place, the caller, instead of in each dialog.

The header needs CurrentConfiguration.h included. Every caller of ASSOEDIT and ASSDEDIT must now read the configuration, decide what happens when there is none, and pass it in. Those call sites still need a look. A test should confirm that the dialog title comes from the passed configuration, using the "Options for " and "Extras for " prefixes. It should also confirm that the screen is still rebound and the list resynced afterwards.